The --from and --to options check dates with their own month-length and leap-year rules, separate from the day arithmetic the tool uses elsewhere. The two could drift apart. A date should be accepted exactly when the calendar actually has it, and the edge cases should be tested.

Today parseDate reads the three numeric fields. Each one comes back as -1 if it is malformed. It then rejects a year below 1, a month outside 1–12 or a day below 1, and compares the day against a local table of month lengths with its own leap rule. That table looks correct, but it is a second copy of calendar knowledge. The code already converts between a CivilDate and a day count with daysSinceEpoch and dateOfDays, and that is what the accepted range really depends on. I'd rather have one source of truth. A real date survives the round trip unchanged. The 30th of February or a 13th month normalises to some other day, so comparing the result with the input is the whole check.

I keep the year < 1 guard first, so the short-circuit stops year 0 and a -1 year from reaching the conversion. I still need to confirm that daysSinceEpoch tolerates out-of-range or negative months and days without indexing out of bounds. I also need to confirm that CivilDate has a != operator. The tests should accept leap days under the 4 and 400 rules, month ends, and 0001-01-01. They should refuse 1900-02-29, April 31, month 13 or 00, day 00 or 32, year 0000, and misshapen fields like "2025-1-010" or a leading '+'.